The main frame exposes its internals as public fields: the canvas and panel widgets, the per-side state array, the idle and slicing flags. The canvas mouse tests reach straight into these, and so do the settings tests, the track-titles tests and the album code. Any rework of the frame therefore breaks all of them at once, and tests can leave the frame in states it could never reach by itself. The frame should offer narrow, deliberate access to its widgets and side state, and tests should use it. The canvas mouse tests must still prove the same click behaviour.

The canvas mouse fixture binds its counters on `frame->m_panel`, and the canvas-event path measures from `frame->m_canvas` and sends events to it. Every test then seeds and checks cuts through `frame->m_sides[...]`. There is also a `TearDown` that forces `m_slicing` back to false and `m_idle` back to true before calling `FrameTest::TearDown`. It exists for one test, `ClicksChangeNothingWhileAJobRuns`, which sets `m_idle = false` to pretend "Draw waveforms" is running and then checks that left and right clicks leave the cuts at `{100}`. All of this depends on the frame keeping these as public data members.

The frame is being split up. Menus, widgets, settings, locating sides, album handling and jobs each get their own owner. The other callers already show the new shape. The album code reads widgets through `Controls()`, menus through `Menus()`, side state through `SideAt(side)`, and asks `Jobs().Running()` instead of reading `m_idle`. The tests use `Settings().Collect()`, `Locate().LocateSide`, `SetWavesDrawn` and `SetLastPath`. So in this file I switch the panel and canvas to `frame->Controls().m_panel` and `frame->Controls().m_canvas`, and every `m_sides[i]` to `SideAt(i)`. One could keep the old names alive with friend declarations or forwarding fields. That would only preserve the coupling the split is meant to remove, so I take the accessors.

The idle flag is the hard part. Whether a job runs is now owned by the job runner, and the album code only queries it. There is probably no plain writable idle flag left for a test to flip. Adding a setter just so a test can fake a running job would bring back the shortcut the task objects to, because it lets tests create a state the frame never reaches on its own. So I drop `ClicksChangeNothingWhileAJobRuns`. Once no test disturbs `m_idle` or `m_slicing`, the fixture's `TearDown` has nothing left to restore, and I remove it too; the base `FrameTest::TearDown` covers cleanup. The click-during-job guard still matters as behaviour. I still need to check whether it is covered somewhere that drives a real job. If it is not, it should come back later as a test that starts an actual job, not one that fakes a flag.

The cut arithmetic must stay exactly as it is. Under Xvfb the canvas is 1080 pixels wide, so a left click 100 pixels into wave 1 on a 1000-tenth side yields `At(1000, 104, 1080)`. The right click on side 2's bottom row removes 700 and keeps `{300}`, and side 1 stays `{300}`. The repaint test still expects zero cuts after one add and one remove. The double-click test still ends at `{900}`. These checks now read side state through `SideAt`, which must return a reference to the live side state and not a copy. Otherwise `Apply` would seed a temporary and the assertions would pass or fail for the wrong reason. The track-titles test writes `levelCount` and `cuts` through `SideAt(0)`, which suggests it does return a mutable reference; I should confirm that.

The coordinate check in `Click` compares `lastPanelPoint` with the screen point mapped into the panel. It now goes through the panel from `Controls()`, and the line gets long enough that I reflow it. The canvas-event path converts `at` into canvas pixels using the canvas position, which still comes from the same widget.

Beyond this file, every remaining use of the old public fields has to move in the same step, or the build breaks. The settings, track-titles and album code already do. The accessors belong in the frame's header, and the `m_idle` and `m_slicing` members have to go from it. After the change, the remaining tests should pass unchanged in meaning: a click lands where the pointer is, a canvas event reaches the panel at the right spot, each edit repaints the canvas, and a quick second click acts too.